When a pile-up practice ends, the desktop app says nothing about how it went. A threshold run already gets a small non-blocking result box. A pile-up only leaves the practice list behind, and that list does not show which stations called, how strong or late each one was, whose voice it was, or whether it was worked, busted or missed. Users want the same kind of result box when a pile-up is marked. It should give the summary line and a per-caller breakdown, so they can see where their copying fails.

Today the desktop host only reacts to a threshold run. `thresholdFound` creates a `QMessageBox` in the `threshold_` QPointer the first time it is needed: Information type, an OK button relabelled "确定", non-modal, and delete-on-close. Every later call shows that box again, with the form's summary addition as its text. The session is now going to report a finished pile-up through `host_.practiceEvent` with the name "pileupEnd" and worked, busts and rate values. It also puts `Pileup::summaryText` into the practice's summary addition. The host needs to override `practiceEvent` and turn that event into a visible result.

I want the pile-up box to behave exactly like the threshold box, so I move the create-once logic into a helper. `resultBox` takes a reference to a QPointer and a title, builds the box when the pointer is null, and returns it. The create-once block in `thresholdFound` then shrinks to a single `resultBox(threshold_, "阈值测试")` call, and a new `pileup_` pointer sits beside it. Two separate pointers keep a threshold result and a pile-up result from overwriting each other. Because WA_DeleteOnClose makes the QPointer go null when the user closes a box, the next event simply builds a fresh one. I also add `pileupBox()` as an accessor for tests, alongside `thresholdBox()`.

The content comes from the form and not from the event payload. The box text is the same summary addition the list shows, so the words always match. The detailed text is a fixed-width table over `pileup().callers()`: round, callsign, level in dB from `levelHundredths`, offset in ms, speaker, outcome and call count. An empty speaker shows as "默认". The outcome switch handles Worked, Busted and Missed. Calling falls through to "呼叫中", which covers a caller still on the air when the pile-up was marked. The informative text explains that level is relative to the strongest station in the round, offset is relative to the round's start, and the hourly rate is based on the whole practice time. I ignore any other event name, and I do nothing if there is no window. Session sends the event only when callers is non-empty, and it clears the pile-up on a plain Start, so a stale table probably cannot appear.

Tests should check four things. After a pile-up is marked, `pileupBox()` exists, is non-modal, carries the title "呼叫堆积", and its text equals the form's summary addition. The detailed text has one row per caller with the right outcome words. A second pile-up reuses the open box instead of opening another. And `thresholdBox()` keeps its title, button text and non-modal behaviour after the refactor.